When the teletype output fills a text row right up to its last cell, the row is marked as running on into the next one, whether or not any text actually continues there. A framed screen, such as the stop message drawn with full-width borders, therefore comes back from the screen-text reader with rows wrongly joined. Rows should count as one line only when the next teletype character really lands at the start of the following row. A cursor move, line break or scroll in between should end the line. Then the reported text matches what the screen shows, row for row.

Today `Teletype` sets a local `ran_on` as soon as a character fills the row's last cell and moves the cursor to column 0 of the next row. After any scroll it sets the `text_runs_on` bit for the row above the cursor. The decision is made at the moment the row fills. Nothing afterwards can undo it. A full 80-column frame line followed by CR/LF, an AH=02 cursor move or an AH=06 scroll still counts as running on into the next row. That is how the framed stop message ends up with rows glued together in `TextScreenText`.

The fix is to hold the decision back until the next character. I'll keep a per-page bit, `text_wrap_pending` in the state, with one bit per page (`1u << (page & 7)`). It is set when the column wraps in text mode. Every teletype call other than the bell reads the bit and clears it. The bell returns first, so it neither consumes nor cancels the pending wrap, which fits a character that draws nothing. In the default case, if the wrap was pending and the character is written at column 0 of a row above 0, I mark the previous row as running on. I still clear the current row's bit, because it runs on only if this new text does. Backspace, CR and LF all clear the pending bit just by being teletype calls. Clearing `runs_on` eagerly on those control codes is the alternative, but it would have to guess which row to undo. Deferring is simpler and exact.

Edge cases come next. A wrap on the last row pushes `row` to `kTextRows` and triggers the existing scroll. The cursor then sits at column 0 of the bottom row, and the next character marks the row above it. That is the same row the old code marked after scrolling. Whether `ScrollUp` shifts the `text_runs_on` bits with the text still needs a look, because the mark is now made after the scroll. The write only happens when `TextMode()` holds and the cursor is in range. Outside text mode, wrap pending is never set.

Other paths that move the cursor must also end the line. AH=02 clears the bit for `bh & 7`. AH=06 clears it for the active page taken from the BIOS data area, and it does this even outside text mode. The bit is harmless there because nothing in graphics mode sets it. `SetStandardMode` resets it next to `text_runs_on.fill(0)`. AH=09 and other writers probably don't need it, since they don't advance through the teletype path.

The test should draw the framed stop message and require `host::TextScreenText()` to equal the screen read row by row, with trailing blanks trimmed and CP437 converted. That pins down that full-width border rows followed by line breaks stay separate.